The `generate` command only writes the faithful Delphi 5 application: Pascal units, .dfm form files and an SQL script. Anyone without Delphi 5 cannot build what it produces. I want `generate` to also be able to write a Lazarus project for Free Pascal and the LCL, picked with `--target lazarus`, with the tables kept in dBase files. It should refuse options that make no sense for that target, such as another database kind or the DROP script, with a clear message. The default output must stay exactly as it is now.

Today `run_generate` parses `--kind` into a database kind, checks SOURCE_DATE_EPOCH, loads the diagram, and writes the Delphi 5 application. `register_generate_command` wires `--title`, `--kind`, `--drop` and `--strict` to a callback that calls `run_generate`. There is no way to ask for a different output target. The form builder also writes its unit and .dfm itself. That is why a companion change in the maintenance-form code splits `gerar_formulario_manutencao` into `construir_formulario_manutencao`, which returns the form tree and writes the unit through a supplied sink, plus a thin wrapper that keeps the Delphi output. The Lazarus generator, `generate_lazarus` (declared in `host/lazarus_run.h`), can then reuse the same designs and map them to the LCL.

On the host side I add a `--target` option, checked against `delphi5` and `lazarus`, with `delphi5` as the default. This keeps the existing path untouched. `run_generate` branches to a separate `run_generate_lazarus` straight after `tune_allocator_for_large_runs`. I keep it separate rather than threading conditions through the Delphi path, because the steps differ. There is no SQL script, and the Lazarus target handles the database kind on its own, with only dBase through TDbf allowed. Mixing the two would make the faithful path harder to read.

The awkward edge case is `--kind`. Its default string is "paradox", so I cannot tell "left out" from "explicitly paradox" by looking at the value. I capture the `CLI::Option*` that `add_kind_option` returns. In the callback I set `kind_given` from `count() > 0`. The Lazarus run rejects an explicit kind only when `parse_database_kind` does not give 1, which is dBase. So `--kind dbase` is accepted and silence is fine. `--drop` is refused outright, because no SQL is written. Both errors name the option and say what to do instead.

The Lazarus run mirrors the checks the Delphi path makes. It calls `check_source_date_epoch`, `load_diagram`, `report_review` with strict, `require_table_names`, and the title checks. Then it writes into a `StagingDirectory`, so a failing generation leaves the target untouched. A generation error is prefixed with the input name and ends with "nothing was written to" the directory. If the move into place fails partway, the message says the earlier files were written. Each moved file is then reported as "wrote …". I still need to confirm that `generate_lazarus` returns names relative to the target, so that `target / file` prints correctly.

Tests should pin down the LFM text: Windows-1252 strings converted to UTF-8, quoting, sets, booleans and string lists. They should also cover the LCL mapping, where a TTable becomes a TDbf with a lowercase .dbf name and level 7, and properties the LCL lacks are dropped. Through the built program, `--target lazarus` should write the expected files, and the run should be refused for `--kind paradox` and for `--drop`, with nothing left in the directory.